Counting the orders a run will evaluate, ahead of the run, is done twice: once for the command line's progress line and once for the ranking run's total, each in its own way. The ranking run's count does not guard against reading a pipe ahead, which would use up the orders it is meant to run. The selection should be counted one way everywhere, with the same rules and the same guard.

Today the ranking run's `countSelectedOrders` opens a `SelectedOrders`, counts until the cancel flag is set, and returns 0 when the file won't open. It never checks that the order file is a regular file, so a pipe would be read to its end before the run starts. The command line's `countSelected` does check for a regular file. It then reads the file with its own `ifstream` and `forEachSelectedOrder`, which is a second path for the same selection logic. I'm moving one counter next to `SelectedOrders` in the batch layer and having both callers use it.

The counter returns `std::optional`. Having no count is different from counting none: the progress line needs to know it has no total, while the ranking run can fall back with `value_or(0)`. Cancel becomes a pointer that defaults to null, because the command line has no flag to pass. The regular-file check is skipped when `everyOrdering` is set, since then there is no file to read. A cancelled count still returns the partial number it reached, not nothing. The command line builds its `OrderSelection` from the orders path and the patterns. The old declaration comes out of the ranking-run header.

Tests should pin down these cases:
- A missing file or a non-regular file gives nothing.
- Every ordering is counted.
- A file's count matches what a full run selects.
- A cancel flag that is already set gives 0.